The file layer treats anything that is not a directory as an ordinary file. A folder named like a file we look for counts as existing. A link to a device such as /dev/zero, or a named pipe, shows up in a folder listing. Reading one either never ends or never starts, so the program hangs. Callers also cannot cap how much they read, so an oversized file is read whole. Wanted: only regular files count as existing, get listed, or get read. Callers can optionally give a byte limit, and a file over it fails with an Overflow error.

Today RealFiles::exists calls QFileInfo::exists, which is true for directories too. listFiles takes whatever QDir lists with QDir::Files, and that includes symlinks to character devices and to FIFOs. readAll opens with O_RDONLY and rejects only S_ISDIR after fstat. On a FIFO the open itself blocks until a writer appears. On /dev/zero the read loop never sees n == 0. Neither case can be interrupted from the UI, so the program just freezes.

For exists I check info.exists() && !info.isDir(). QFileInfo follows links by default, so a link to a directory is excluded too. For listFiles I call stat (which follows the link) on each entry's native path and keep only S_ISREG. QFileInfo has no clean "is a device or pipe" test, and lstat would be wrong because a link to a regular file must stay listed. In readAll I add O_NONBLOCK so that opening a FIFO returns at once. Then I require S_ISREG and otherwise fail with EISDIR, which already maps to the same access error that directories give. For a regular file O_NONBLOCK has no effect on reads, so the loop is unchanged for real files.

For the limit, readAll and copy take a maxBytes argument, where negative means no limit. I check st_size up front so an oversized file is refused without reading it. I check again inside the loop, because the file can grow between fstat and the reads. Both checks throw errc::Overflow with "Overflow: the file %1 is longer than %2 bytes". copy reads before it writes, so the target is never created when the read fails. The Files interface has to carry the new overrides, and the old signatures are probably kept in the base class as forwards, which is why the test doubles and HookedFiles pull them in with using-declarations. Every override (the in-memory fake, HookedFiles) has to match the new signatures.

Tests should pin down these cases. A directory named CV-Log.txt does not exist, while a real file does. A link to /dev/zero, a FIFO, and a link to the FIFO are neither listed nor readable or copyable, and each fails with PathFileAccessError. A link to a regular file is listed and read. A limit equal to the size reads the file, a smaller limit fails with the exact Overflow message, and copy under too small a limit leaves no target file and the source untouched.